A child started through our process-spawning code gets every descriptor the parent holds that is not marked close-on-exec, not just stdin, stdout and stderr. A library's socket or a half-written file can live on in a long-lived child such as a gateway that outlives the application. Spawned children should get only the three standard streams, however the parent's other descriptors were opened.

Today Process::spawn builds posix_spawn file actions that wire descriptors 0, 1 and 2 through prepare_stream, and nothing else. Any other descriptor the parent opened without close-on-exec survives the exec. Our own code may be careful, but a library opening a file or socket isn't under our control. Marking each descriptor cloexec at its source isn't possible for code we don't own, and walking /proc or guessing a maximum descriptor number in the parent is racy and costly. So right after the three stream actions I add a file action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np. It runs in the child after the dup2s, so the standard streams it has just set up are kept.

The test opens /dev/null without close-on-exec and moves it to descriptor 100 or above, so it can't be confused with whatever ls opens for itself. It then runs ls /proc/self/fd through a shell. The output must not list the leaked number. It must start with 0, 1, 2 and 3, where 3 is ls's own directory handle, and contain exactly four lines. The test needs fcntl.h and unistd.h for open, fcntl and close.